The export/import test for moving a character into another savegame only checks the error output when the two characters' classes differ. When the classes match, it asserts nothing, so a stray warning on stderr would go unnoticed. The test should also require that stderr stays empty in that case. Separately, the different-size savegame test should build its longer file in a plainer way.

In TheDumpsObjectWhichImportTakesIntoAnotherCharacter, the dry run's stderr is compared only inside an if on ClassTitle. The if has no braces and no else, so when s.Characters[2].ClassTitle equals t.Characters[4].ClassTitle the check is skipped entirely. Which branch runs depends on the fixture characters, so the test may never check stderr at all. I'll brace the if and add an else that expects dry.err to be exactly "". The class-mismatch message stays the same. The test then pins down both outcomes: the exact "keeps its class" line when the classes differ, and silence when they match.

In SavegamesOfDifferentSizesCompareByValue, the longer file is built as 1000 bytes of 0x33, and then the savegame bytes are inserted at the end. I'll instead size the vector to 1000 + bytes.size(), filled with 0x33, and copy the bytes into it at offset 1000. The result is identical: the same padding, the same tail, the same size + 1000 length that sizeLine expects. It is simply a single allocation with a direct copy. It probably also sidesteps compiler diagnostics that the insert form can draw, though that still needs a look. No expectations change there.